When a batch build ends, the line totals and the --werror failure are decided in the build driver rather than the reporter. The werror note goes straight to std::cerr, past the reporter's own error stream, so it cannot be captured alongside other diagnostics. The reporter should own the whole end-of-build outcome.

Today run_batch_build builds a default BatchReporter and, after compiling, prints totals only when request->quiet is unset. If request->werror is set and reporter.warnings() is above zero, it writes werror_note directly to std::cerr and returns batch_status::source_error. Otherwise it returns batch_status::finished. So the reporter handles errors and warnings but not their final effect, and the note skips whatever stream the reporter writes errors to. I could just pass the reporter's stream into the driver, but the quiet and werror policy would still be split across two places.

Instead I give BatchReporter its settings, quiet and werror, at construction. I turn totals() into a finished(state) that prints the totals unless quiet, writes the note to errors_ when werror is set and warnings_ is above zero, and returns the status. The reporter then needs batch_build.h for batch_status, and werror_note moves with the logic. Any other code that builds a BatchReporter or calls totals() still needs a look. Tests should pin three cases: quiet with werror and warnings gives source_error, the note, and no totals; werror with no warnings gives finished; and no werror with warnings gives finished.